The wait window ("Please, wait...") always shows in the light look: the window colour, black labels, and red buttons with yellow text. It ignores the dark design that players can choose for the secondary windows. Once the graphics library is present, the wait window should honour design 4. That means the library's background picture, yellow labels, and card-coloured buttons with the design-4 text colour. If the library or its picture is missing, the window should fall back to the light look, switch the settings to design 2 for every window, and tell the player which file is missing.

Today the TFormWait constructor has one fixed look. It fills the background with auto-fill, gives each label a black stylesheet, and sets every TZuZCardsButton to DRed with yellow text. The AuxLook it receives now carries design4, design, settings, appFolder and missingLibrary, the header beside AuxLookOf now offers ChosenDesign, and window_design.h now offers GraphicsLibraryPass and the design-4 colours. So the form has what it needs to choose its design, but it never looks at it.

I decide the design with ChosenDesign(look.design4, look.design) == 4. If that is true, I open a GraphicsLibraryPass on look.appFolder just for the constructor and read the "GFormWait" picture into a member QImage. The pass unregisters the resource when it goes out of scope, and the QImage stays valid afterwards, so keeping the image is enough. I don't keep the library open.

A null picture covers both a missing library and a library without this picture. In that case I drop back to the light look. I also set AuxWindowsDesign4 to false and AuxWindowsDesign to 2 through look.settings, when it is set, so every later window follows. Then I call look.missingLibrary with the library file name, if one is given. This matches the AuxLook comment that a missing library switches the settings to design 2 for all windows. The check on settings also keeps the form usable when it is built without settings.

For the background I could have used a stylesheet image. A paintEvent override that draws the image stretched to rect() after QDialog's own painting is simpler, and it only acts when background_ is non-null, so the light path looks the same as before. I still set the palette's Window colour: black in the dark design, so nothing light shows before the picture is drawn; otherwise the palette's Button colour. Auto-fill stays on.

The labels become yellow in the dark design, and the buttons take DCards with kDesign4TextColour. The mouse colour stays white and the silver text for disabled buttons is unchanged, so the player can still tell which button is waited for.

The header needs a paintEvent declaration and a QImage member; that belongs to another part of this work. A test should check three things. In design 4 with the library present, the background is non-null and the labels are yellow. With the library absent, the settings flip to design 4 off and design 2, and the callback receives the library's file name. In designs other than 4, the black-label, red-button look is unchanged.